The test for which row a reopened overflow panel selects is hard to read and compare. Each case carries its own closure of steps, so a reader has to trace each one to see what differs. The cases also don't follow the same sequence: the one that rereads the scope setting skips the interim scan with only A present, which the other two do. I want the cases to be plain data that share one sequence and differ only in the final scan and whether the scope setting is read again. The expected selection for each case stays the same.

Today `AReopenedPanelSelectsItsItemOrElseTheFirstRow` gives each case a `std::function<void(OverflowPanelController&)>` that runs its own updates while the panel is closed. Two cases call `panel.update(scan({"A"}))` and then a second scan. The scope-setting case goes straight to `scan({"A", "B", "D"})` and then `reloadScopeFromPreferences()`. So that case differs from the first in two ways, not just the reread. The closures also hide the one thing each case is about behind boilerplate.

I'll make the loop do the shared work itself: after `idle.close()` it always updates with a scan of A alone, then with the case's `latest` list, then calls `reloadScopeFromPreferences()` only when `scopeSettingReread` is set. Each case then becomes a name, a vector of app names, a bool and the expected app. I considered keeping the closures and just adding the missing A-only scan to the middle one. That fixes the inconsistency, but it still lets cases drift apart later, and it still makes readers parse three lambdas. Now that every case follows one path, the closures are no longer needed, and data makes any difference obvious. A short comment on the struct says the latest scan comes after one of A alone.

`scan` currently takes a `std::initializer_list`, which can't be fed from a stored vector. I'll switch it to `const std::vector<const char*>&`, and the braced call `scan({"A"})` still works. With no closures left, the captures that forced `[&]` go away too. The expected results stay the same: A when C is gone, with or without the reread, and C when C comes back. The test still checks that the panel reopens on its item by identity and not on whichever item now holds its old row number, and that it falls back to the first row otherwise.